Audio inputs and outputs cannot be given an owner component today, so whoever creates them has to free each one by hand and in the right order. They should take an optional owner, like other components, so that freeing the owner frees them too. This has to hold even while an output is busy: freeing the owner mid-run must still close the running job cleanly, without hanging or touching freed memory.

Right now the test helpers build on TAudioOutput and TAudioInput with default base construction, so the bases probably have no constructor that takes a TComponent* owner. I plan to make both bases take an owner and pass it to TComponent, so that the owner's teardown frees them. Once that is in, every subclass has to forward an owner. TRecordingOutput and TEndlessInput get explicit constructors whose owner defaults to nullptr, so the existing stack-allocated uses keep compiling. TSizedInput is never owned, so it just passes nullptr. I want real owner forwarding rather than having callers free things by hand, because ownership is the point of the request.

The risky case is a busy output torn down by its owner. Teardown goes through the virtual destructor. TRecordingOutput already calls StopWorker in its own destructor, so the worker stops before the base part is gone. I still need to check that TAudioOutput does the same when a subclass does not. Order matters too. I expect the owner to free the last inserted component first, so the output, and its job, goes away while its input still exists. The earlier removal test already shows that an output drops an input that disappears. The new test creates an owner, creates an endless input and a recording output under it, and runs the output until more than two blocks arrive. It then resets the owner and must finish without hanging or crashing.